When a packing is killed or crashes partway (SIGKILL, power loss, an operator stopping a script), its temporary file stays in the archive's folder for good. Backup folders fill up with large orphaned ".tmp-" files that nobody cleans up. Packing should clear these leftovers from earlier runs that died. It must not touch the temporary of a packing that is still running, whether that run is on this machine or on another machine sharing the folder. It must also leave alone files that only look similar, and links.

Today `CompressFiles` makes a temporary beside the archive with `temporaryPathBeside`, named path + ".tmp-<pid>-<8 hex>". It writes to that file and renames it over the archive at the end. If the process dies before the rename, nothing ever deletes the temporary. The name already contains the owner's pid, so a later packing can tell which process made it. That alone is not enough. A pid says nothing about a process on another machine writing into a shared folder, and pids get reused. So I'll also take an exclusive advisory lock on the open temporary with `markInUse(out.fd())`. The system releases that lock however the process ends. Removal then goes through `removeIfNotInUse`, which skips any file still held. The pid check is a cheap first filter, and the lock is the real guard.

Before creating its own temporary, `CompressFiles` will call `removeStaleTemporaries`. It splits the archive path at the last '/', lists the folder with `folderEntryNames`, and parses each name strictly in `temporaryOwner`. The name has to match our exact form: an archive part that equals this archive's name or ends in ".zlib" (and is longer than that suffix alone), then ".tmp-", a pid of decimal digits with no leading zero and at most nine characters, a dash, and exactly eight lowercase hex digits. Anything else returns 0 and is skipped. That covers uppercase hex, seven digits, a missing random part, the extra dash segments of the upload temporaries ("-<counter>-<random>"), and other extensions such as ".txt". I search for the mark with `rfind` so that an archive name which itself contains ".tmp-" still parses from the last occurrence. Entries owned by our own pid, or by a pid for which `processRuns` says the process is alive, are skipped. This is a conservative rule: pid 1 always looks alive, so its temporary stays.

The platform files module needs `markInUse`, `removeIfNotInUse` (no following links, regular files only) and `folderEntryNames`, and `processRuns` has to come from the process module. The header comment on `CompressFiles` should spell out the name form and the cleanup rule so operators know what gets deleted.

Tests should first cover a pid that has ended and been reaped. Its temporaries for this archive and for another .zlib archive must be removed. Every near-miss name must stay, along with a matching name held under the lock, and a symlink with a matching name must not be followed or removed. Once the lock is released, the next packing removes that file. An end-to-end test with the tool should kill one packing midway, stop another with SIGSTOP, and run a third. The third must remove only the dead packing's temporary, and the stopped packing must then resume and finish its archive.